When an edit rewrites a large rectangle as a whole, such as a sort or a duplicate removal, recalculation is handed every cell of that rectangle one by one. On big blocks of plain data this is slow, even though few formulas depend on the block. Recalculation should be able to take a changed rectangle as a single unit. The workbook must end up exactly as it would if each cell were reported separately: the same values after recalculation, the same spill results (whether freed or newly blocked), the same Manual-mode behaviour and the same table header names.

Today the only entry point is recalc_changed, which takes a span of CellKey. A sort over a big block therefore has to expand the block into one key per cell before anything happens. For a rectangle with no formulas in it, almost all of that work is wasted. The only things such a change can set off are the formulas that read the rectangle, the spills that lie over it, and #SPILL! anchors above and to the left of it that may now be unblocked. I will add a rectangle-level entry point that finds those directly: graph.dependents_of_range for the readers, a scan of spill_ranges for overlapping spills, and formula_cells_up_left filtered by is_spill_error for the blocked anchors. It then feeds them through add_used_range_readers, dirty_closure and the used-range bookkeeping, the same way the per-cell path does.

The fast path only holds when the rectangle is "quiet". That means no spill is anchored inside it, no formula cell sits in it after the edit, and no registered formula lies in it before the edit. The graph still reflects the old workbook, so a formula that was just removed shows up in formula_cells_up_left. I treat a missing sheet or an inverted range as not quiet too. Whenever any rectangle fails, I fall back: list every cell with add_rect_cells and call recalc_changed, so correctness never depends on the shortcut. In Manual mode a quiet block contains no formula cells, so nothing gets evaluated, but run_evaluation still runs with an empty set. One allowed difference is that a #SPILL! formula far up or to the left may be evaluated again. That is harmless, and the header comment should say so.

The sort code needs to report how many formulas moved, so the caller can choose between a rectangle and a cell list. That is why move_rows now returns a count. The test should run each scenario twice, once recording cells and once recording the block, and compare displayed values, formula text and table column names. The scenarios are: a formula reading the block, a whole-column reader with a growing used range, a formula written into the block, a formula removed from it, a blocked spill freed, a spill newly blocked by a write, Manual mode, and a renamed table header.